The sheet no longer keeps each row as an array of separate texts, so it cannot hand out references to stored rows or cells. Cells are now read as views and whole rows as copies. The QuoteDocument tests still read the sheet the old way and need to follow. They should check exactly what they check today: the CSV reads back as the sheet, and the header and total emphasis is right.

Two tests here read the sheet in ways that no longer fit. The CSV test sizes its expectation with `sheet.rows().size()`. It also builds each expected record from `sheet.row(row).begin()` and `sheet.row(row).end()`. The emphasis test binds `const Text& name` to `sheet.GetCell(row, kItemName)`. `GetCell` now returns a `std::string_view` that stays valid until the sheet next changes. `row(index)` now returns a `QuoteRow` copy by value instead of a reference to stored data.

The CSV loop is the real hazard. If I leave the two `row()` calls in place, `begin` and `end` come from two different temporaries. The vector would then be built from unrelated iterators, which is undefined behaviour, not a compile error. So I take the copy once into a local `const QuoteRow cells` and build the expected vector from its range. For the record count I use `RowCount()` cast to `std::size_t`, the same count the loop below already uses. I don't reach for `CopyRows()` only to take its size. The name in the emphasis test becomes a `std::string_view`. Comparing it with the literals "工程总造价", "客厅" and "其它的" reads the same way. Nothing writes to the sheet while the loop runs, so the view stays valid.

What the tests pin down does not change. The CSV starts with the BOM, has five leading records and then one per row, plus the trailing "添加项" column for added items. Each row's emphasis follows its name and its unit cell. Any other callers of `rows()` or of a reference-returning `GetCell` elsewhere probably need the same care, and that still needs a look.